The comment above PhaseCount describes only one case: two interleaved words packed into the halves of a 128-bit vector. The template works on any word type, so the comment misleads readers. Separately, the XOR loop in SignForms::absorb should compile to a tight, vectorizable loop.

PhaseCount is templated on Word and keeps lo and hi counters, so it counts phases modulo 4 per bit lane for whatever word type it is given. The current comment says it handles "two words of each part at a time" and talks about two interleaved words in the halves of a 128-bit vector. That ties the description to one particular Word. I'll rewrite it to say "a word (or a Pair of words)", keep the lo + 2*hi explanation, and drop the vector-layout detail. I'm inferring that a Pair type exists from the wording I plan to use; I still need to check the call sites before finalizing it.

In absorb, the loop bound reads the member stride_ on every iteration. The pointers are __restrict, but the compiler may still not be sure that stores through d leave this->stride_ unchanged. Copying stride_ into a local "words" before the loop removes that doubt and makes vectorization easier, and the result is the same.

swap reads stride_ only once, so it can stay as it is. A test only needs to confirm that absorb still XORs every word of src into dst, including the case where stride_ is zero.